The output mixer's Send adds every block to the device buffer one value at a time, which costs a lot with many loops playing. It should mix eight frames at a time where SSE2 is available, in mono and stereo, while giving exactly the same samples as now, including the clamping, truncation, a NaN volume and block sizes that are not a multiple of eight.

Today this file keeps its own SSE2 helpers next to FeedbackEight. WidenLow and WidenHigh sign-extend half of eight shorts to floats, and Load and Store do unaligned 128-bit moves. The file also includes emmintrin.h itself. Output::Send needs exactly these helpers to widen a block, scale it and pack the result back. Copying them there would leave two versions to keep in step. So I am moving them into a shared header, and the float-to-short step Send needs (a Truncate that must match ToSampleValue's clamp, truncation and NaN handling) probably goes there as well. This file then includes that header and pulls the names in with a using-directive inside its existing __SSE2__ block, so FeedbackEight and the interleave code keep calling WidenLow, Load and Store unchanged. The direct emmintrin.h include goes away, so I need to make sure the shared header brings in the intrinsics under the same __SSE2__ guard. Otherwise the _mm calls left here stop compiling.

Nothing in this file should behave differently, so its existing feedback tests should pass as they are. The new test belongs to Output. It should compare Send against a value-by-value mix bit for bit, for mono and stereo. It should use a frame count like 13 that leaves a scalar tail, random gains, and volumes that include NaN, which must mix as zero.